The error report and the question dialogs sit under the palettes folder, and the long-task helper under maps, though every part of the program uses them. They should live in one shared place. The application object should also stop offering its two old alias names for reporting errors.

Right now the application header includes palettes/ErrorReport.h, and its comment points readers to the palettes folder. It also keeps HandleException and ShowException, which only forward to ReportException and ReportError. That leaves two names for the same action, and it ties the application object to a feature folder. I move ErrorReport, Questions, Workspace and LongTask into a shared widgets folder. I don't leave forwarding headers at the old paths, because a clean break is clearer. Every include of those headers has to change, including the palette editor, the colour-change form, the main window and the map form.

I drop the two aliases rather than keep them, and I keep SetErrorSink because tests use it to collect messages. Callers of HandleException or ShowException probably still exist, so they need a look and must switch to ReportException and ReportError. A test should check that a handler's exception still reaches the sink.